When a product's rational polynomial model isn't offered because the fit strays too far from the line-of-sight model, the info report gives only the residual and the limit. Users of stitched multi-CCD rasters are left puzzled. Their raster is built from several CCD image files, and each CCD opened alone has its own model. The warning should say so and point to how to open one CCD (alosj rpc --ccd N, or the GDAL open option CCD=N). The sensor model report should also say what the supplemental file's exported state-vector block states about itself: its title, frame and orbit kind, and whether the line of sight uses it.

Today RpcProblem takes only the fit. For ALOSJ_RPC_NOT_CLOSE it formats the largest check-point residual and CEOSALOSJ_RPC_MOST_RESIDUAL into a 160-byte buffer and returns that. InfoJson calls it for each band that isn't offered. Nothing in the message hints at the most likely cause for a forward view. There, a CCD that images its rows at a different time makes the stitched rows jump at its seams, and one ratio cannot follow that. The new Rpc test builds exactly this case, and it expects the warning to name the per-CCD model.

I give RpcProblem a count of CCD image files. In InfoJson I pass dataset_.GetColumnRanges(band, nullptr, 0). I'm reading that as returning how many column ranges, meaning CCD files, the band joins when no output array is given. That reading should be checked against its declaration. The hint is added only when the count is above 1, because a single-CCD raster has nothing else to open. It is appended only in the NOT_CLOSE branch. The other statuses, such as a missing sensor model, have causes of their own, and the hint would mislead there. I also raise the buffer to 400 bytes. Returning text plus a std::string builds the longer message without risking truncation in snprintf. Any other caller of RpcProblem and its header declaration have to change too.

Separately, the sensor-model code now chooses the supplemental file's block by what its headings state: the frame and the kind (precision, definitive, predicted) from the title or the text lines. The JSON should let a user see that judgement. So I add OrbitBlockJson, which asks GetOrbitBlock(1, &block) for the second block and returns null when there isn't one. It trims trailing spaces from the fixed-width title and maps block.frame and block.kind through small tables. Index 0 is null, so "not stated" becomes JSON null instead of an invented word. It also reports usedByLineOfSight. I attach it as stateVectorBlock on the ephemeris object in SensorModelJson. The table lookups assume the enums are 0 to 2 for frame and 0 to 3 for kind. I probably need to confirm that the NOT_STATED values are 0 and that no other values exist.

There are edge cases to watch. If the title is all spaces, find_last_not_of returns npos, and npos + 1 wraps to 0, so erase(0) leaves an empty string, which is what I want. A missing block gives null, not an empty object. The hint must not appear when the fit is offered, since the problem field is null then anyway.

Tests should pin down several things. For a multi-CCD forward view whose fit is NOT_CLOSE, the problem text includes the CCD count and the "--ccd N" / "CCD=N" pointers. A single-CCD product keeps the old text. stateVectorBlock reports the frame and kind that the heading cases in the sensor-model test set up, and it reports usedByLineOfSight matching the block the model actually takes.